Reindexing has three gaps. Starting a job accepts a directory argument containing control characters (a tab, \x01, \x7F, or an embedded NUL); it should refuse these with "invalid directory: <arg>", like "..". A file that is not valid UTF-8 text, such as a binary blob or a Latin-1 Markdown file, should fail only itself: the job still finishes as done and counts it as an error. Names that differ only in case or accents (Guide and guide, cafe.md, café.md and Cafe.md) must each get their own row on both engines, and a second run must skip them all.

Today the argument check in StartReindexJob rejects "..", ".", slashes, backslashes and a trimmed " x.. ", and it reports a missing directory as "directory not found". Nothing in those cases covers control bytes. A slug with a tab, \x01, \x7F or an embedded NUL would flow into paths, log lines and SQL parameters. The NUL case matters most, because any code that treats the string as a C string cuts it at "docs" and could resolve to a real directory. I want all of these refused with the same "invalid directory: " prefix, with the full argument echoed back. For NUL that means building the string with an explicit length of 6, so the test compares the complete bytes and not a truncated copy.

Next is undecodable content. The existing FailedFilesKeepOrLoseTheirRowsByKind test shows that some per-file failures leave the job row in status "error". A file that is simply not text is different: it says something about that one file, not about the indexer or the database. So I want it counted in Errors and kept out of Added. Its directory should be marked "error" while sibling directories stay "idle", and doc_count should reflect only the good files. The job should still end as "done", with the message "finished with errors: added 2, updated 0, deleted 0, skipped 0, errors 2". The binary sample needs an explicit length too, because it contains a zero byte. The Latin-1 sample is a lone \xE9, which is invalid UTF-8 but otherwise looks like Markdown, so the check has to be real UTF-8 validation and not a NUL-byte heuristic.

Third, names compared loosely. On MySQL the unique keys used a case- and accent-insensitive collation. The indexer test accepted that the second of Guide.md and guide.md was refused. That makes a valid tree impossible to index, and it also makes lookups ambiguous on a rerun. Rather than normalising names in the indexer, which would silently merge distinct files, the columns themselves should compare bytes, on both engines and through the shipped migrations. The indexer test then expects both paths to be added, and a repeat upsert of Guide.md to be kept as skipped.

At the reindex level, the test should pin down two things. Guide with three files and guide with one must be separate directory rows with doc_counts of 3 and 1. The accented document must be found by its exact UTF-8 path and keep the title "Accented". A second RunJob should then report 4 skipped, 0 added and 0 deleted. That proves each row is found again by its exact name, with no confusion between near-duplicates that would turn into an add-plus-delete churn.

Outside this file, the schema, the migrations and the per-file read path still need the corresponding work. It is probably worth checking whether the job finaliser distinguishes per-file errors from fatal ones in the way these expectations assume.